When a project holds a reference path text far longer than any real path (a damaged or crafted project), the editor's timer and the reference chip's paint do work that grows with the whole text. The reference's display name should stay quick to work out and short to draw, whatever the stored text's length, while ordinary paths show as they do now.

Today referenceDisplayName passes the whole path text to FilePathText::readable. It then searches the result for the last separator and dot. A normal path costs little. A multi-megabyte string from a broken project costs work in proportion to its length every time the name is asked for. The editor's timer and the chip's paint both ask for it, so the editor slows as the text grows. Such a text names no file, so showing only its end is enough: the name comes from the last part anyway.

I check the length with a bounded ::strnlen on the raw UTF-8, capped just above a limit derived from platform::maxPathBytes, so that path needs the new include. Any text within the limit is returned untouched. I avoid juce::String::length(), because it counts every character. Only for an overlong text do I find the real end, with one plain byte scan, and keep the last 1024 bytes. I step the start forward past UTF-8 continuation bytes so no character is split. Then readable and the separator and dot search run on that small tail. The test should build a huge path of two-byte Cyrillic characters ending in ".wav". It should check that the name is bounded in length yet still substantial, and made only of whole Cyrillic characters, with the extension gone.